Each benchmark program carries its own copy of the reporter that collects per-iteration times for the closing ratios, and the copies disagree. This one uses wall time while most use CPU time, and one also uses medians. The ratios should be measured the same way everywhere.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. For every RT_Iteration run it stores GetAdjustedRealTime under benchmark_name() in its times map, then forwards to the console. Every sibling copy stores GetAdjustedCPUTime instead, and most of their comments say CPU time is steadier on shared machines. One copy keys by run_name.str() and lets a "median" aggregate overwrite the iteration value. So identical-looking ratios mean different things from program to program. Fixing each copy in place would leave that drift waiting to return, so I am moving one definition into a shared ratio_reporter.h in namespace vantrel.

Every benchmark source then includes that header. The UI benchmark's main has to say vantrel::RatioReporter instead of vantrel::ui::RatioReporter. This file's main, and the other mains, probably still name the class the same way, but that needs a look. Two details need care. This file's ratios will probably switch from wall time to CPU time, which is a visible change in its output. The shared key has to match the names the mains look up, because benchmark_name() and run_name.str() may differ once repetitions or aggregates appear. A test should pin down which time is kept, that a median overrides the iteration value when runs are repeated, and the key format.